Several windows each centre themselves with their own hand-written code, and they do it in different ways. The stopwatch centres on its parent at first show, the serial dialog on its screen, and the splash on the primary screen's available area. Windows should centre the same way, so that behaviour stays uniform and easy to maintain.

Today Frm_crono overrides showEvent and uses a Centrata flag so that it centres only once. On the first show it moves its frame so the centre matches the centre of the parent window's frameGeometry. If there is no parent, it does nothing. frm_seriale has its own Centra, which calls adjustSize and then centres on the full screen geometry. frm_apertura centres on the primary screen's availableGeometry. A shared Centra_su helper in platform/moduli.h already exists and is used in the Programma startup. The cleanest fix is to route all of these windows through that helper and drop the one-off code.

For the stopwatch, I can call Centra_su(finestra, parent) in Mostra_frm_crono, right after creating the window. That way it still centres only once, because a window that is reopened and brought to the front is not moved. Then the showEvent override and the Centrata member can go. The caveat is timing. Centring now happens before the first show, so the frame geometry may not be final yet. I need to check what Centra_su does about size and window decorations. In frm_seriale, Carica can call Centra_su(this, nullptr). Programma then no longer needs its own Centra_su call before show, and a comment can note that. A test should check three things: a newly created stopwatch ends up centred over its parent, a second call does not move it, and the case with no parent still works.